Several test sources do not follow the project's formatting style. Many lines run past the column limit: long SQL strings, packed initializer lists for row values and test cases, and long assertion expressions. Indentation of continuations and array elements also varies from file to file. Running the formatter over the tree would rewrite these files, which adds noise to every later change and makes real edits hard to review. The goal is for these test files to already match the formatter's output, so that running it again changes nothing. No test may change what it checks.

The test files are hand-formatted, and many lines go past the limit. Examples in this fixture are the `EXPECT_TRUE` that searches `m_server->output()` for the logged `update "KH" set "MC" = ? where "ID" = ?` statement, and the `delta.insert` calls that pack several `{"name", Value(...)}` pairs onto each line. The `Case` array in `RefusedRowsCarryAClearText` has long entries, and so does the joined-query `text` string in `ChangesGoToTheFirstTableOfTheClientsText`. The same habits appear in other test files: the customer query constant, the big seeding `insert` in `seedCustomers`, the column-role `Expect` table and the kosql `Case` table.

I would rather run the formatter over the whole tree than fix each line by hand. Hand fixes drift again the next time someone edits a file. Raising the column limit, or fencing these regions off from formatting, would only hide the problem. The configured style determines the result. Braced lists that do not fit on one line get one element per line. Array initializer elements and continuation lines are indented by eight. Some long initializations break before the `=` and keep the `=` at the start of the continuation line. Stream continuations such as the `<<` message after `EXPECT_TRUE` stay on their own line, now indented by eight.

The main risk is string literals. The formatter splits long literals into adjacent pieces, as it does with the customer query and the provider's region query. Adjacent-literal concatenation keeps the compiled string byte-for-byte the same, and that matters here. Some tests compare the server's logged SQL against an exact substring. Others pass query text to `fetchAll` that must parse the same as before. Pieces that now end or begin with a space, such as `"left outer join "` followed by `"DQ D on "`, still join into the same text. I should check that no split lands inside a Chinese character. Literals such as `"一二三四五六七"` and `"甲改"` are multi-byte, and the formatter splits by column, so the split pieces probably need a quick look. The `"at most 6 characters"` case depends on that text arriving intact.

Trailing comments in the `Expect` table (`// maintained elsewhere`, `// joined`, `// computed`) must stay on their own rows and stay aligned. Keeping one entry per line preserves them. The `Case` and `Expect` structs are aggregates, so reflowing their initializers cannot change field order or values as long as only whitespace moves.

Nothing outside formatting should change. No identifiers, values, assertions or test names are touched. In the seeding code the arguments to `engine.execute` keep their order. Besides the argument list going to one `Value` per line, the SQL literal is split at new points, so it is worth reading the joined string once more to make sure it still lists `KH(ID,...,QMJE)` and the same number of placeholders.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing suite should still build and pass, and a second formatter run over these files should report no changes. If the project has a format check, it is the natural guard against regressions.